Card jobs that arrive over IPP need to be able to carry magnetic track data and a chip station choice through our card attributes. These values must follow the same rules as the magnetic and chip items in a JSON layout. Today those rules (a track's length limit, the characters a track can carry, and the accepted chip names) exist only inside the layout reader. A second path would have to copy them, and then the two paths could drift. Both paths should reject the same bad data, with the same explanation.

Right now LayoutReader::magnetic checks the track data inline. It rejects data longer than kMaxTrackCharacters (127). It also rejects any byte below 0x20 or above 0x7E, and the '}' end marker, with a message about printable ASCII. LayoutReader::chip maps "contact" and "contactless" to ChipItem::Kind by hand. The IPP side now needs exactly these rules for its track attributes and its chip attribute. That code sits in the orvena::ipp namespace and should not depend on the JSON reader's private members or its fail() plumbing.

So I'm moving the rules next to the item types. track_data_problem returns an explanation string, empty when the data is fine. A string fits both callers: the reader passes it straight to fail() with the data member's position and key, and the IPP code prefixes the attribute name. I chose that over a bool so neither caller has to write its own wording. chip_kind returns false for an unknown name and leaves the error text to each caller. That matters because IPP also accepts "none", so its message differs from the reader's. The 127 limit and its comment leave this file with the check. I need to make sure the new definition keeps both the length and the character messages meaningful, because the reader's messages now come from there. Its former comment about the end marker and plain-ASCII parsing belongs with the function.

Edge cases to keep: empty data still passes here, as it did before. On IPP, empty data simply adds no item. Length is counted in bytes, so non-ASCII input fails the character check anyway. Tests should pin down that 127 characters pass and 128 fail. They should also cover '}', a control byte and a high byte, and check that the reader's error text and location do not change. Finally, chip_kind should accept exactly the two names.